There is no way today to produce the commissioning and service report of an installation's data folder without the main program. The command-line tool can create, dump, check, export and generate tables, but it cannot make the report. We want `qta504-tables report DIR OUT.pdf`, with optional `--from`/`--to` days and `--backup FILE`, to write that report as a PDF for the folder that holds rejestr/. Service staff could then make it from scripts or on machines without the GUI, and it would match what the program's own report menu offers.

Right now the tool's main builds a QStringList from argv for "generate", and otherwise handles create, dump, check and export inside its rc lambda. The usage text lists exactly those five subcommands and returns 2. Report generation is being added elsewhere in the program, probably through the report dialog the main window opens from the Połączenie menu on the current data folder. The command line has no entry point to it, so the need is simply a new subcommand.

I don't want the PDF rendering and the argument parsing for --from, --to and --backup living in this file next to the small table commands. They belong in their own source, reportcommand.cpp, which exposes reportCommand(argc, argv). Main checks argv[1] against "report" before anything else and hands over the raw argc/argv. It does this before the rc lambda and before the generate branch. The likely reason is that PDF output needs a QGuiApplication, or at least an application object of a different kind than the plain tables commands use. So the report command has to own its own setup rather than share the existing path. I compare with std::string_view instead of QString::fromLocal8Bit, so no Qt string conversion happens before that command has set itself up. I need to confirm that <string_view> is reachable from this file's includes.

The usage text gains the report line and its description, and the header comment now names all the subcommands. I'm also rewrapping the usage string so the long report line fits the line-length limit. That is why the create line is split across two literals. Adjacent literals concatenate, so the create line prints as before.

Edge cases belong mostly in reportCommand: a missing DIR or OUT.pdf, a DIR without rejestr/, bad dates, --from after --to, and a backup file that doesn't exist. Each should print to stderr and exit nonzero, and a bad call should probably reuse exit code 2 like usage(). Tests should pin down three things. First, "report" is dispatched even when the other commands' setup would fail. Second, a small generated linia.dbf folder yields a non-empty PDF. Third, the usage output lists the report line and still exits 2.